A child's name turns into a settings file name, so a name can be given whose file is one the program itself uses. Examples are "Glob Set" for GLOBSET.QO, "Users" for USERS.QO and "log" for LOG.QO. A name can also land on the file another child already has, as "Jo 2" does with "Jo 1". Nothing stops this today, so settings get overwritten or shared without anyone noticing. Such names should be refused with a message that says which file it would be and why. "Teacher" is the exception and may still use TEACHER.QO, its own file.

Today a name's settings file comes from userSettingsFileName, and the name is put on the list without checking what that file collides with. The collisions are many. Spaces and digits drop out and case does not matter, so "Glob Set" becomes GLOBSET.QO, "log" becomes LOG.QO, and "Jo 1" and "Jo 2" both become JO.QO. Some names, such as "...", give no usable file name at all. I want one question to answer all of this: why can this name not have its own file, or nothing when it can. The admin tool's add and import probably both need it, so I am declaring settingsFileRefusal in the user-names header next to encodeUserNames. It takes the name, the other names and the sayAAsAy flag, and returns optional text in code page 1252 so it can be shown next to the name.

Each check has an edge that needs care. The program's own files (GLOBSET.QO, USERS.QO, LOG.QO, TEACHER.QO) have to be compared without regard to case. The name exactly "Teacher" may use TEACHER.QO because that is its own settings, but "teacher" in lower case may not. The list of others can contain the name itself, as when an existing child is checked again, and that must not count as a clash. When a clash with another child is found, the message should name that child, so a user reading "would share the settings file JO.QO with \"Jo 1\"" knows what to rename.

The tests should pin the exact message text for each case: the "which is one of the program's own files" suffix, the sharing wording and the "gives no usable settings file name" wording. They also check that no refusal comes back for an ordinary child, for "Teacher" itself and for a name that finds only itself on the list. The admin tests elsewhere switch to names like "Child A" because "Child 0" through "Child 11" would now share a file.